A screen's title is drawn as two stacked lines, a main title and an optional dimmer second line. Assistive technology currently sees a generic widget holding two separate text labels. Screen readers should announce the title as one heading that reads both lines together, so users can find and navigate screens by their headings.

ScreenTitle is a plain QWidget. Inside it, two calls to titleLine each create one QLabel child, one at full opacity and one at 0.5. The existing test already expects the widget's accessible name to be "Evening, ", so the combined name is set somewhere, but Qt's default interface gives the widget no heading role. It also exposes the two labels as children, so a screen reader probably reads the same text twice.

Setting a role is not possible through QWidget's API, so I plan to install an accessibility factory. It will return a QAccessibleWidget subclass with role QAccessible::Heading. The subclass will report no children: childCount returns 0, child returns nullptr and indexOfChild returns -1. I'll install the factory once, behind a function-local static in the constructor, so that each construction doesn't register it again. The factory has to qobject_cast the object and return nullptr for anything that isn't a ScreenTitle. A test should query the interface for a title with a blank second line and check three things: the role is Heading, the Name is still "Evening, ", and childCount is 0. The artwork view needs a similar treatment and the tile test needs updating.